Today a slideshow cuts hard from one picture to the next. Users want an optional fade, given in milliseconds with `--fade`, that applies both to a show and to `--check`. The check summary should say what the fade does, so that viewers get smoother transitions and script writers can see its effect before running the show.

The parser and the headers already carry `fade_ms` on `CommandLine`, and it is bounded to `min_fade_ms`..`max_fade_ms`. `MainWindow` now exposes `cross_fade()`, and `CheckCourse` has a `fade_ms` field. In main, though, nothing passes the value on. `run_show` builds the `QtHost` and starts stepping through the script with the window's fade left off. The `Mode::check` branch builds `CheckCourse` from only loop, keep_going and hold, so the summary never mentions `--fade`.

I set the duration on the window's `CrossFade` right after the host is constructed. That is before the first step reads the script, so every fade, including the first one, uses it. When `fade_ms` is 0 the fade stays off, because the header says it is off until it is given a duration. Whether `set_duration(0)` really means off still needs a check. For check mode, I append `fade_ms` to the aggregate initializer, in the order the struct declares it. A test should pin down that `--check --fade` gives the fade clause in the summary. It should also cover the count of pictures held less than the fade.